Canvas::MouseX and MouseY ask the window system for the pointer every time they are called. A heartbeat that reads the position on every action pays that round trip each time. The position should come from the mouse events the program already gets. The window system should be asked only when no event can say where the pointer is, such as after it leaves the window.

Today MouseX and MouseY map QCursor::pos() into the control's coordinates. That is a query to the window system on each call, and it is costly when something polls the position constantly. Qt already hands us moves, presses and enter events with global positions. So I'd rather keep the last global position those events report and map it through mapFromGlobal at call time. That way a control that moves under a still pointer still gets the right local point. Tracking only inside Canvas's own mouse handlers would miss events sent to sibling controls. So I'm putting the tracking in a separate PointerTracker that is installed once from the Canvas constructor, probably as an application-wide filter, and that exposes Position().

There are two edge cases. First, a Leave between two of the program's own widgets should keep the known position, because the next enter or move will correct it. Second, a Leave on the window itself means no further events will report the pointer, so Position() should fall back to QCursor::pos(). The QCursor include moves out of this file. The header comment on MouseX and MouseY needs to say where the value now comes from.

The test should park the real cursor far off every window, then step through five cases: a move, moving the control under a still pointer, a press, an enter, and an internal leave. Each case checks the local position. A final check confirms that a window-level leave brings back the window system's answer.